When a rate the hardware cannot make is requested, the serial driver may silently keep its old speed, and TComm has no way to learn the speed the line actually runs at. Closing a USB adapter can also hang for a long time when a stray XOFF has stopped output. Both should be fixed.

Today PosixSerialDevice writes the termios settings and trusts them. ApplyLineSettingsToTermios leaves the speed unchanged for an unsupported rate, and a 16550 may keep its old speed too, so the applied rate can differ from the requested one. I want a virtual LineSpeed on SerialDevice that reads the speed back from the driver, with a default of nullopt for devices that cannot tell. The POSIX version uses ExactBaudRate on the descriptor, and BaudRateForSpeed maps a termios constant back to a rate, returning nothing for B0. TComm records the result after opening and after every reapply, and clears it on close. In the destructor I clear IXON/IXOFF when set and flush both directions before TIOCNXCL, so close has no stopped output left to wait on.

The counter and modem-line ioctls currently sit in free functions. I want them behind an injected LineStatusQuery, defaulting to Device(), so a test can substitute them. FakeLine gets RefuseRate and Speed. A test should refuse a rate and check that the reported speed stays at the previous value, which starts at 9600.